The parser benchmark has no case for a file where every element carries as many attributes as one element may have. The 100 000-attribute case only shows that a crowded tag gets refused; it says nothing about the cost of checking attributes that are allowed. When a case is refused, the output only says "refused", not why, so a refusal for the wrong reason looks the same as the intended one. I want that worst allowed case measured against the same "well under 1 s" target, and I want each refusal's message printed.

Right now `measure` writes a file with a given writer, times `XMLLoadFile`, and catches `kalvex::Error` only to set the outcome to "refused". The error itself is thrown away. That means I can't tell from the output whether the 100 000-attribute file was refused by the attribute rule or by something else, such as an encoding check. I'll bind the caught error, keep its `what()` text, and print it on an indented line under the result. I'll only do that when there is a message, so loaded cases keep their single line.

The bigger gap is coverage. The attribute check on an element is probably pairwise, comparing names against each other. Refusing crowded tags bounds the cost per tag, but a file made of many maximal tags still runs that bounded check over and over. The new writer produces the XML declaration and a `Practice` root. It then appends `<x>` elements, each with attributes `a0` to `a63`, until `tellp` reaches the requested size, and closes the root. The size check runs before each element, so the file can overshoot by at most one tag, which is negligible. I'm assuming 64 is the largest count an element may have. That still needs a check against the parser's actual limit, because if the limit is lower this case turns into another refusal and measures nothing new. The printed message would expose that right away.

In the same series of changes, the parser now feeds its bytes to libxml2 through a reader callback instead of a memory context. The benchmark runs that path too, so these numbers also cover it. What the run needs to show is that the full-tags file loads, not refuses, and finishes well under a second on CPU, and that the refused cases name the reason they were refused.